Text overlays and thumbnail-frame overlays can make the renderer build pictures far larger than the video they are drawn on. A text with a very large font is rendered at full natural size, and a frame overlay whose record asks for a huge size gets a thumbnail buffer of that size. Either can cost a lot of memory and time, or fail outright, for one frame. Neither picture should ever exceed the picture it lands on. Where the overlay sits and how big its box is on the canvas must not change.

Today PrepareOverlay turns a text source into a still by calling RenderTextMarkup on the parsed markup. That function measures the text with font metrics and allocates a QImage of exactly the bounding box. It has no notion of the target picture, so a large font or a long text gives an image of whatever size the metrics report. PlaceOverlay then uses that image's size as the natural box when the record's width or height is 0 or 0xFFFF. In DrawPlaced, the frame overlay allocates its thumb from the inner rectangle, which comes from the box scaled by the record's area. With an explicit record width and height near 0xFFFF, that buffer can be enormous regardless of the canvas.

The cause is the same in both places: the buffer size is driven by content or record data, not by the surface being painted. The fix is to bound each buffer by the canvas. PrepareOverlay and PlaceOverlay both get a canvas size. DrawOverlay passes target.size() and BlendOverlay passes the AVFrame's width and height. The header declarations change to match. RenderTextMarkup takes an optional bound and an optional out-parameter for the natural size. Its defaults are an invalid QSize and nullptr, so other callers keep today's behaviour. When the measured box exceeds a valid bound in either dimension, I scale by the smaller of the two ratios and round each side with lround, clamping it to at least 1. The painter is then scaled by the actual size over the box per axis, so the text fills the smaller image exactly.

I considered clamping the placement box to the canvas, but that would move or resize overlays that legitimately hang off the edge. Overlay geometry should stay what the record and the text's natural size say. That is why the Overlay keeps the natural size, and PlaceOverlay uses it instead of the still's size when it is valid. Only the backing pixels shrink, and the drawing code presumably stretches the still into the box, which I still need to confirm in DrawPlaced. Non-text overlays never set the natural size, so its invalid default falls back to the content size and they are unaffected.

For the thumbnail I take painter.device()'s width and height and bound the thumb size with boundedTo before the existing expandedTo(1,1). An inner rectangle larger than the canvas then renders at canvas resolution at most. It is probably drawn back into inner at the size it asks for, which I should check.

There are edge cases. An invalid bound means no scaling, which keeps the default-argument path intact. A text smaller than the canvas keeps scale 1.0, and the painter scale is then exactly 1. A text far larger than the canvas gives a 1-pixel minimum side rather than an empty image. Rounding makes the two axis scales differ slightly, which is why I scale each axis separately. One catch is that preparation happens once, with the canvas of the first draw. If the same painter later draws on a larger canvas, the text stays bounded to the first size and is stretched, which looks soft but is not wrong geometry.

A test should render text markup with a huge font against a small bound and check three things: the image is no larger than the bound, the reported natural size equals the unbounded render's size, and the placed box for a natural-sized overlay equals that natural size. With the default bound the output should match today's. For a frame overlay with an oversized record size, drawing should finish without allocating beyond the canvas.